Scrolling a page of rasterized cells stutters whenever a new row comes into view. The new cells are drawn into their kept pixels during the frame, between its start and its present, even though the loop has just spent time waiting for the display. Each frame also lays out the status bar's texts again, and every translucent view composites through a buffer the size of the whole damaged area. I want new cells drawn before the frame so the frame only copies them, with less per-frame overhead. The result must still match a fresh drawing, pixel for pixel within the existing tolerance.

Today `redraw` clips a context to the damage's pixel rectangles, clears them and calls `drawWindow`. That walks the tree through `drawView` and `drawContent`. When a rasterized view's kept pixels are stale, `drawKept` draws the view into its cache first and then copies the pixels into place. So the cost of every cell that just scrolled in lands inside the frame. The backend's loop already knows, before it waits, that the key window has damage. It could spend that wait filling caches, as long as it touches nothing on the window's surface until the real frame.

I'll add a second kind of walk instead of a separate cache-warming routine that hunts for rasterized views itself. Such a routine would have to repeat the transforms, the clip tests, the `clipsToBounds` early return and the `shouldRasterize` branch. Any drift between it and the real walk would warm the wrong placements, and the frame would draw them again anyway. A private `Pass` of `Everything` or `KeptPixels` is threaded through `drawView`, `drawContent` and `drawKept`. Then the same code decides which cells are visible and at what matrix.

Under `KeptPixels`, nothing paints: no background, no `view.draw`, no border, and no group. The walk still recurses into subviews and still stops at views that clip and lie outside the clip. When `drawKept` finds stale pixels, it fills them with a full `Everything` pass into the cache, then returns true before copying. If `pixelsFor` still fails, the fallback `drawContent` keeps the `KeptPixels` pass, so it only walks deeper. The clip-and-scale setup moves into `damagedContext`, shared by `redraw` and the new public entry point. That way the ahead pass sees exactly the damage rectangles and the scale the frame will use. Scaling before the clearing paint is harmless, because the clip is already fixed in device space. The backend calls this entry point only when it hasn't just drawn, the tree has changed, a surface is attached, and the key window has damage. It needs a read-only `damage()` accessor on the window so the damage isn't taken early.

Two smaller costs are in the same frame. The status bar is inside the damage of every frame of a page scrolling under it, yet it builds two `TextLayout`s each time. I'll keep each text's layout in a small static cache that rebuilds only when the string changes, so the clock's layout is redone once a minute. Also, `cairo_push_group` allocates for the whole current clip, and the clip can be the entire damage. Before pushing, I'll clip to the whole device pixels the view's `reachOf` touches. Rounding out to pixel edges keeps antialiased clip edges from altering what the group blends. A save and restore around the group undoes that clip.

Edge cases: a second ahead call over the same damage must draw nothing, because the caches are no longer stale. A cell whose kept pixels can't stand for it at this matrix must not be painted on the window early. And the frame after an ahead pass must still render correctly when something changed between the two calls.

For tests, I'll run the existing scroll-between-pixels comparison against a fresh drawing both with and without an ahead pass before each `redraw`, within the same tolerance. A focused test should scroll one row into view and call the ahead pass. It should check that exactly that row's three cells are drawn and that the window surface's bytes are unchanged. It should then check that a repeat call draws nothing and that the following `redraw` draws no cell again.